The Customer Return dialog model does not fit the common shape that the other dialog models are moving to. Its caption and help line are static. Its prerequisite check is a static canOpen that takes the tables and prompter. The sale is loaded by a separate open() call. save() returns the old untyped result. It keeps its own change list and its own warning helper. I want the return model to behave like the other dialog models, so one generic dialog host can drive it the same way. The user-visible behaviour should not change: the same messages, the same refusals, and the same reimbursement.

Today CustomerReturnModel stands alone. canOpen(tables, prompter) checks that Items and Sales have records and warns when they don't. open(saleID) reads the sale, warns "Unable to locate sale record." and returns false when the sale is missing, and otherwise fills the read-only texts. save() returns LegacySaveResult, m_changes holds a ChangeList, and a private warn() wraps WarnUser. RecordReceivedModel and RecordSoldItemsModel are being moved onto DialogModel, with virtual caption/helpLine, a member checkPrerequisites(), and a typed SaveResult<Field>. This model should match them so that the host code treats all of them the same way.

The open step does not fit a parameterless checkPrerequisites(), so I split it in two. setSale(saleID) goes in as a chained setter. It stores the ID, reads the sale, fills the texts when the record exists, and notes whether it was found in m_saleFound, but it does not warn. checkPrerequisites() first does the table check with the same message. After that it warns kSaleMissing if the sale was not found and returns that flag. This keeps the old order of messages: the empty-table warning comes before anything about the sale, and a missing sale still stops the dialog from opening. I could have had checkPrerequisites take a sale ID, but that would break the common virtual signature. I also reset m_saleFound at the top of setSale, so a second call with a missing ID cannot leave a stale true behind.

Field only needs None and Quantity, because quantity is the only editable input. Result becomes SaveResult<Field>. changes() and warn(prompter, …) probably come from DialogModel now, so the private warn, m_changes and the ChangeList/SaveResult includes go away. The doc comment on save() should say what changes() names: the lot, the item, the sale, the invoice and its receivables. The double-save guard stays, with m_completed returning Result::refused(). Callers that use canOpen/open or static caption()/helpLine() need a look and an update. reimbursementTitle and reimbursementText stay static because they do not depend on the dialog instance.

Tests should pin down four things. First, checkPrerequisites returns false with the items/sales message when either table is empty. Second, setSale on a missing ID leaves the texts empty, and checkPrerequisites then warns "Unable to locate sale record." and returns false. Third, a valid sale fills the texts and passes. Fourth, a second save is refused. The changes() contents after a successful return should also be checked.